Drawing a line whose end points lie far outside the image does not work well on the QImage surface. The plotting loop walks every step of the full line length even when only a few pixels can land in the image, so a line between coordinates around ±2,000,000,000 takes billions of iterations. The fixed-point rounding can also overflow at that range and put pixels in the wrong places. Such lines should draw the same pixels as before, restricted to the image, and cost no more than the image's width or height.

Today `PlotLine` takes `steps` as the larger of |dx| and |dy| and loops `i` from 0 to `steps`. For each step it rounds the offset with `2 * i * dx` in 64-bit arithmetic and hands every point to `PlotPixel`, which probably discards anything out of bounds. With end points near ±2e9, `steps` reaches about 4e9. So the loop runs billions of times, and `2 * i * dx` can pass 2^63, which is signed overflow.

I'd rather not bring in a general line-clipping algorithm, because moving the end points would change the rounding and could shift pixels. Instead I keep the exact per-step formula and only limit the range of `i`. Along the major axis the rounded offset is exactly ±i, since `steps` equals |d_major|. So the major coordinate is m0 + i when going forward and m0 − i when going backward. Requiring it to lie in [0, extent) gives `first` and `stop`, which I clamp to [0, steps). The major axis is x when |dx| >= |dy|, which matches the old max. A zero-length line returns early, which also keeps the division safe. The products have to move to `__int128` because `i` can still be large. The minor coordinate always stays between its two end values, so the int32 cast holds, and the minor axis is still clipped per pixel.

A test should draw a row and an upward column between points around ±2e9 and check they cross the whole image. It should also draw a line entering from x = −1000 and check that its end point is still left out.